Every sequence in a document costs far more memory than its content needs. Each leaf of the run tree holds a fixed array sized for its full capacity, even though most sequences are short, such as the text of one paragraph, and fit in a single leaf with a handful of runs. Each sequence also keeps an id-to-leaf map entry for every run, even when there is only one leaf to search. Short sequences should take memory in proportion to their content. Behaviour, including lookups by id, should stay the same.

Today a `Leaf` embeds `Run runs[kLeafCap]`. Leaves and internals live in `std::deque`s, so a freshly constructed `Sequence` already pays for a full leaf. `insert_run` also writes `index_[r.id] = l` for every run it inserts. For a document with many small paragraphs, each holding a few runs, that means a full leaf array per paragraph plus one map node per run. Almost none of it is used. `find` goes through `index_.upper_bound` even when the tree is a single leaf, where scanning that leaf would give the same answer.

I'll give the leaf a heap array with its own capacity: `cap`, a raw `runs` pointer and an owning `store`. A helper grows it by copying the existing runs into a larger array. The constructor starts the root leaf at capacity 0. `ensure_room` compares against `l->cap`. While the capacity is below `kLeafCap`, it doubles it, from at least 2 and capped at `kLeafCap`, and returns instead of splitting. Only a full-size leaf splits, and split leaves are created at `kLeafCap` because they belong to a tree that is already large. The node pools become vectors of `unique_ptr`, which keeps node addresses stable as the pools grow. I could have kept `Run` inline and varied the leaf size by type, but a pointer plus capacity is simpler, and every access through `l->runs` keeps working.

The index is only maintained while `root_` is not a leaf. `find` scans the root leaf directly when the tree is a single leaf. The single-leaf scan has no actor check like the one on the index path, so the per-run actor comparison has to do that job. At the first split (`root_ == l` in `split_leaf`), the runs that stay in the left leaf must get entries. The runs moved right already get theirs through the existing loop. I'm assuming the tree never collapses back to a single leaf; if it did, a stale index would do no harm, because it is only consulted when the root is internal. I still need to check the other places that read `index_` or assume the `kLeafCap` array, such as merges, iteration and debug checks.

Tests should cover these cases. An empty sequence must accept inserts. The capacity must grow through 2, 4 and onward to `kLeafCap` before the first split. After the first split, `find` must still work for every element, including those that stayed in the left leaf and pieces of split runs. In the single-leaf case, `find` must return nullopt for an unknown actor or counter. A `hint_` taken before growth must not point into a freed array, so I need to confirm that `Cursor` holds the leaf and an index and not a `Run*`.